Dialog captions get cut off. The window manager draws a dialog's caption in the title bar between the window icon and the caption buttons. When a dialog is narrower than its caption needs, the title is truncated, for example "Verify Net… Passwords". Message boxes are worst, because they size themselves for a much shorter caption. Every dialog in the suite, including message boxes, wizards and file dialogs, should open wide enough for its whole caption, but never wider than the screen. A user should always be able to read which dialog is in front of them.

Right now nothing ties a dialog's width to its title. A TesselDialog only stores its template number. The message box code builds a plain QMessageBox on the stack with an icon, caption, text and buttons. A QMessageBox fixes its own size when it is shown, and that size leaves room for only about half the caption the title bar can take. The cause is that the title bar's text room is the window width minus its chrome: the icon, the minimize, maximize and close buttons, and their margins. Qt does not consider any of that.

I will estimate the chrome as a fixed allowance of 120 pixels, with slack for themes that have wider buttons. The caption text is measured in CaptionFont(), which probably lives in toolkit/Fonts.h. From that I get a fit width: the text width plus the chrome, clamped to the screen's available width. Fitting has two cases. A fixed-width window (minimum equals maximum, as a message box sets itself) gets a new fixed width. Any other window gets a raised minimum and, if it is too narrow, a resize to that width. An empty title means nothing is done.

I do not want to touch every dialog class one by one. Instead, an application-wide event filter reacts to WindowTitleChange and Show on any top-level QDialog that is not frameless. The programs then keep one filter object alive for their whole run; where that object gets created probably still needs a look.

There is one catch. A filter on Show runs before QMessageBox's own showEvent, which resets the fixed size. So message boxes get their own subclass that fits the caption after the base showEvent, and the Show helper uses that subclass.

Tests should pin down three things: a long caption widens a message box, a fixed width stays fixed, and the result never goes past the screen's width.